Decoding a hex-text chain into a binary file has several problems around the target and the chain. When the checksum fails, the old target is still replaced by a result that may be damaged. A symbolic link at the target is written through to whatever it points at. A replaced file passes special mode bits such as set-user-ID on to the new file. A missing continuation part is reported as a problem with the "Zieldatei". An overlong header line is quietly decoded as data.

An unverified result should be kept under a separate "(beschädigt)" name next to an existing file, and the user should be told that name. A link at the target should itself be replaced. Only plain permission bits should carry over. Part errors should name the part. A chain that loops back on itself should stop, and a header that cannot be read properly should be refused.

Today DecodedFile::Create calls stat on the target, so a link is followed. It checks access for W_OK, writes to a random ".calverdon-…tmp" name and fchmods that file with st_mode & 07777. Keep always renames the file over the target. In Decoder::Run the mismatch flag only changes the warning and the result returned. It does not stop the rename, so a damaged result replaces good data. The continuation branch reports failures as "beim Öffnen der Zieldatei." even though it is opening a part. It also counts parts in an std::int16_t that wraps.

I want Keep to know whether the result is verified. A verified result replaces the target as before. An unverified one must never overwrite anything. It tries the target name first, then DamagedName with attempt 1, 2 and so on, up to 1000 tries in all. That gives "out (beschädigt).bin" and then "out (beschädigt 2).bin". The loop goes on only after EEXIST and gives up on any other error. This needs a create-if-absent step, not a rename, so I am moving the temp-file work into PendingFile. It offers Replace and PublishNew and holds a file with no name until it is finished. I still need to check that PublishNew really fails with EEXIST and does not overwrite. HexToBin gains a `written` out-parameter so callers learn where the file went. Finish adds that name to the warning when it differs from the target's name.

For the target I switch to lstat. A link, even a dangling one, counts as an existing target and triggers the replace question. The same-file check uses GetFileId on the path, which probably follows the link. A dangling link therefore gives no targetId but is still replaced. Anything that is not a directory, regular file or link (a FIFO, a device) is refused with kNotRegularFile. The write-access test only makes sense for regular files. A link is replaced by a file of the usual mode and does not take its destination's mode. A replaced regular file passes its mode to SetPermissions. The test expects 04750 to come out as 0750, so that call must keep only the permission bits.

The chain code moves into OpenNextPart. Errors now say "beim Öffnen der Teildatei" plus the name when there is one. The part counter becomes std::int64_t, so it cannot wrap. A set of (device, inode) pairs, seeded with the source, makes any part read twice end as "Falsche Reihenfolge." whatever its number line says. A part that turns out to be the target file is still refused as the same file. SkipHeaderLines refuses a header line that fills kMaxLine, has no newline and still has data behind it. Otherwise its rest would be decoded as data.

Progress and messages move behind Reporter. DecodePart asks NextProgressAt and calls Advance. Fail, FailFile, WriteFailed, SameFile, SourceIsEmpty and Warn replace the local helpers. I have to check that FailFile adds the trailing period and the ErrorCaption the old texts had, because the tests expect "… f_2.txt." with caption "Fehler 2". The header-name reader and the encoder move to the same reporting.

Tests should cover these cases:
- a mismatch twice against an existing out.bin gives the two "(beschädigt)" names, each quoted in the second message, while out.bin keeps its old contents
- a link at the target is replaced and its destination stays untouched with its mode
- set-user-ID bits are dropped from a replaced file
- a missing or unusable part name gets the new texts
- a control character in a continuation name maps to "_"
- an overlong name line is refused as "Dies ist keine Kelvarin-Hex-Datei"